The information list for SER files shows the two time-stamp rows, Time and Time (UTC), as bare 64-bit numbers such as 638452152605230000. Nobody can read a capture date from that. Capture programs write these fields as counts of 100 ns ticks since 0001-01-01 00:00:00, so each row should show the calendar date and time to the millisecond, with the stored number kept in brackets. The UTC row should be marked as UTC. Values that cannot be a date, such as 0 (meaning none), negative numbers, or anything past the end of 9999, should still appear as the plain number.

Right now SerHeaderRows builds its numeric values with std::to_string, so DateTime and DateTimeUtc reach the list unchanged. The HeaderRows test pins this: it writes 0x2A into the DateTime bytes at offset 162 and expects "42", and it fills the UTC bytes at offset 170 with 0xFF and expects "-1". The layout is correct. The problem is only how these two fields are presented. I want one function that turns a tick count plus a UTC flag into the row text. SerHeaderRows will call it for both fields, and I will declare it in the header with a comment describing the format, because the test calls it directly.

I will do the conversion with plain integer arithmetic and not go through time_t and gmtime. Going through the C library would mean shifting to the Unix epoch, depending on the platform's range for time_t and its handling of dates before 1970, and possibly getting locale or time-zone effects. None of that is wanted for a proleptic Gregorian date. The algorithm counts days from 0000-03-01 in 400-year eras, so each year ends with its leap day. Ticks divided by the ticks per day, plus 306, gives that day count, and the usual era, year-of-era and March-based month steps follow. The time of day comes from ticks modulo a day. I cut it to milliseconds and do not round, because rounding 23:59:59.9995 up would carry into the next day. The output is formatted with snprintf into a fixed buffer, which needs <cstdio>.

The range guard matters. Anything at or below 0, or above the last tick of 9999-12-31, returns only the number. That keeps years at four digits, covers 0 meaning "none", and means INT64_MIN is never negated or divided in a misleading way. The cases I want pinned are: the Unix epoch; leap days in 2024 and 2000; 1900-03-01, since 1900 is not a leap year; the last millisecond of a year; tick 1; the last valid tick and the one after it; and 0, -1 and INT64_MIN. Each case also checks that " UTC" appears only when the flag is set.

The HeaderRows test must change as well. A DateTime of 42 would now show as a date in year 1 with 42 in brackets, which is a pointless fixture. I will write a realistic tick count byte by byte instead. That is 638452152605230000, which should show as 2024-03-05 06:01:00.523 with the number in brackets. The UTC field stays -1 and should still read "-1".